The fuzz harnesses, the encoder's C entry points and the block decoder's declarations spell the fixed-width integer types without the std:: qualifier (uint8_t, int32_t and so on). Other code in the project, such as the encoder's function bodies, already writes std::uint8_t and std::int32_t. The unqualified names are not guaranteed to exist in the global namespace in C++, so the code relies on something the standard does not promise, and the mix reads inconsistently. The types should be spelled one way throughout, with no change in behaviour or in the C interface.

The encoder fuzzer decodes a ten-byte header into a Parameters struct. It builds the input block, creates a handle through a counting allocator and calls FoldEncodeWithProgress. It checks the progress reports and round-trips compressed output through romfold::decode_block, then repeats the call with FoldEncode. Every fixed-width integer in it is written bare: int32_t for levels, capacities and results, uint32_t for lengths, uint16_t for the header fields, uint8_t for the buffers. The same bare spelling appears in the decode fuzzer, the container-check fuzzer, the BlockDecodeResult fields and the decode_block declaration, and in the exported encoder functions. Yet inside those exported functions the bodies already write std::uint8_t and std::int32_t.

The cause is plain inconsistency. The C++ standard promises the fixed-width names in namespace std when the <cstdint> header is included. Whether they also appear at global scope is up to the implementation. The bare spelling works today only because the toolchain happens to provide both. I want one spelling, and std:: is the one the standard guarantees and the one already used in the encoder bodies. The files probably include <cstdint> already, but I should check each one rather than assume.

A `using std::uint32_t;` declaration at the top of each file, or switching the includes to <stdint.h>, would let me avoid touching most lines. Both keep the unqualified spelling alive, so the mix stays in place. Qualifying every use is noisier, but it leaves nothing to guess. It is purely a spelling change. std::int32_t and ::int32_t are the same type where both exist, so the extern "C" signatures of FoldEncodeCreateAtLevel, FoldEncodeCreate, FoldEncodeWithProgress and FoldEncode keep the same linkage and ABI. LLVMFuzzerTestOneInput still matches the signature libFuzzer expects. I leave size_t as it is and limit this to the fixed-width types.

The longer names push some lines past the column limit, and those need rewrapping. The extreme_levels initializer, the two FoldEncodeWithProgress call and definition headers, the again_result line and the expected_size line in the decode fuzzer all need their continuation lines re-aligned or broken after the `=`. Functional casts like std::int16_t(le16(header + 4)) stay valid with a qualified name. The casting still has to read exactly as before: the sign extension of the step field through the 16-bit signed type, the 0x8000 special case in capacity_for, and the 64-bit products in check_progress must keep the same types.

Beyond the encoder fuzzer, the same rewrite goes into the decode fuzzer, the container-check fuzzer and its recording sink, and the public decode header. It also goes into the encoder's exported definitions, whose declarations in the public header probably need the same treatment. It is worth a search across the project for any remaining bare uses so the result is uniform, including headers the fuzzers pull in.

Since nothing about behaviour should move, the check is that everything still compiles and links on the supported toolchains. The exported symbols must be unchanged, and the fuzzers must run their existing corpora with the same outcomes. A toolchain that does not put these names in the global namespace would be the real proof, and a build there should now succeed.